Each open archive handle can only step through its entries and copy them into the single, older header record. Listing should now run from the directory's last record back. The handle should work for whichever face the host opened it through. It should fill any of the three header record kinds, and extract or test the entry just listed while reporting progress to the host. Progress must name the entry, not the output file, and must honour cancellation. An empty member should still show completed progress.

Today `OpenArchiveHandle` takes a C string and opens a `NameConverter`. It stores the archive file's time from `HostModificationTime`. `ReadNextHeader` asks the index for its `NextEntry` and fills a `host::HeaderRecord` directly. The name goes through `FillReportedName`, which has a one-pass fast path (`FillNameField`, gated on `kNamesConverted` and on whether a lead-byte host needs a cut). It falls back to the noinline `FillUncommonName`. `WholeReportedNameLength` recomputes the converted name just to measure it. Nothing here keeps track of which entry is current. So there is nothing to hang an extract or test on, and the name work is tied to one field size, `kHeaderNameSize`.

I will give the handle a cursor. `unlisted` starts at the index's `EntryCount()` and counts down. `current` holds the entry last made current, with `kNone` meaning nothing has been listed yet. `NextEntry` decrements, sets `current`, and computes the reported name once into `handle.reported` from the stored name and `text.names()`. When `unlisted` reaches zero it returns `kDamagedArchive` if the index is damaged, else `kNoMoreEntries`. This keeps the header's documented promise that intact entries are listed before the damage is reported. I considered keeping the per-record fast path. With three record kinds and different name sizes, though, it is simpler to build the full name once per entry and let `HostText::Fill` cut it for each field. That is why the header's `FillHeader` template takes `name_size`. Callers that asked for the whole length can probably read `reported.size()`.

For the time, Windows keeps a packed local time via `PackedLocalTime`. Elsewhere the file's `modified_seconds()` is clamped into 0..0xFFFFFFFF, so a negative or far-future time cannot wrap. The path becomes a `std::string`, and the face is passed through to `text.Open`. `Status` is now tested with `ok()`, not by comparing against `kOk`.

`ProcessCurrentEntry` returns `kOk` at once for operations other than `kExtract` and `kTest`. It refuses with `kCorruptData` when `current` is still `kNone`. It builds a `host::HostProgress` from the handle's callbacks and text. A small `EntryProgress` wraps it so that `Begin` names the entry by its reported name and size. A false `Begin` becomes `kAborted`. Each `Advance` passes through and records that a piece was seen. After a successful extract or test, `Finish` reports 0 bytes once more if no piece ever came. That is the empty-member case, where otherwise the host would see a begin and nothing after. On failure I leave the status as the extraction or verification returned it, without the extra report.

Elsewhere, the header moves `kFileAttributes` out of this file and adds `buffers`, `callbacks`, `unlisted`, `current` and `reported` to `ArchiveHandle`. `ArchiveReader::Open` takes a `std::string`. `MemberBuffers` becomes a reusable type so the handle can own the chunk and LZW decoder across entries. `ExtractToFile` and `VerifyMember` need to accept a `Progress*`. The exported entry points that called `ReadNextHeader` and the name helpers still need a look so they call `NextEntry`, then `FillHeader` with the right name size, and then `ProcessCurrentEntry`.

Tests should pin several things down. Listing order runs from the last record to the first. A damaged directory lists its intact entries and then reports `kDamagedArchive`. Processing before any listing gives `kCorruptData`, and a skip operation does nothing. An empty member gets a begin plus a single zero report. A member with data never gets that extra report. Declining at `Begin` or during `Advance` yields `kAborted`. A negative modification time reports 0 on non-Windows hosts. Names longer than a field are cut to each record kind's size.